The trade tab can only place market orders at the latest price. Users want to choose between a market order and a limit order, type their own order price when they pick a limit order, and see the buyable quantity at the price the order would actually pay, so waiting orders behave like a real broker's.

Today the trade tab header declares the code, name, price, quantity, button, notice and costs widgets, plus figures for cash and buyable or sellable quantity. The buyable figure comes from the latest price only, so there is no way to express a limit order. I am adding an order-type combo box with 市价委托 and 限价委托, and a price spin box for 委托价格 that is enabled only when the limit type is chosen. Both are forward-declared as QComboBox and QDoubleSpinBox in the header. limitOrderChosen, orderTypeChanged and limitPriceText sit behind that. I keep m_lookedUpBuyable so that switching back to a market order restores the quantity that was looked up, without another lookup. showBuyable then shows either that cached figure or a recomputed one at the limit price.

Edge cases are a limit price of zero while the spin box is enabled, and a code change while limit is selected. The form rows shift down and the tab order changes in the source. A test should pin down that the price field is enabled only with 限价委托, and that 可买数量 follows the typed price and reverts under a market order.